The field renderer tests check the bomb sprite and the game-over picture separately, and unevenly. For the bomb, the transparent white corner is checked only in passing. The game-over test mixes its transparency check with a check that the bot is told about player one's redraws. I want both sprites held to the same rule: when their theme flag says transparent, the field shows through their white; when it does not, the white is painted. I also want the bot notification checked in a test of its own. That way a failure points at one behaviour, not at a bundle.

Today BombsOfLiveSlotsAreDrawn creates a bomb in slot 3 of field 1 and first confirms that pixel (40, 72) still shows Background1 while the slot is not live. It then activates the animation and expects Bomb1 there, with (33, 65) showing Background1. Only after that does it turn bombtransparency off and look for W. GameOverPictureLiesOverTheFieldAndBotHearsOfPlayerOnesRedraws fills a row, sets GameOverShown[1] and links the bot. It expects GameOver0 at (100, 344) and Background1 at (1, 1), turns wintransparent off to see W, and then moves on to counting BotBlockUpdate calls. Both tests check one behaviour: a sprite whose white corner obeys a theme flag. They are written differently, and one of them also carries an unrelated hook check.

I'll fold the two sprite checks into one table-driven test. Each case holds a name, a lambda that makes the sprite live, a pointer-to-member to the ThemeRecord flag, a pixel inside the sprite and the name expected there. The white corner is always at (x − 7, y − 7), which gives (33, 65) for the bomb at (40, 72) and (1, 1) for the game-over picture at (8, 8). The inner loop sets the flag to true and then false, redraws field 1, and asserts the sprite pixel and the corner. The corner must be Background1 when transparent and W when not. SCOPED_TRACE names the case so a failure says which sprite broke. I considered two more parallel tests, but the table keeps the rule in one place, and any sprite added later is one more row. The pointer-to-member also beats a switch on the flag.

Some edge cases matter. The cases run one after the other on the same rig, so the bomb stays active while the game-over case draws. Its pixels, (8, 8) and (1, 1), lie well away from the bomb's (40, 72) and (33, 65), so they should not interfere. I set the flag explicitly to true before the first check rather than relying on the theme default. I keep the opening check that an inactive slot draws nothing, ahead of the loop. I drop the filled row from the game-over setup, because the pixels the test now reads do not depend on blocks. The test needs std::function, so the includes probably need a look.

The bot part becomes BotHearsOfEachRedrawOfPlayerOnesField. With the bot linked it draws field 1, then field 2, then field 1 again, and expects exactly two BotBlockUpdate calls. Putting field 2 between the two draws shows that field 2 adds nothing. Then it unlinks the bot and redraws field 1, and the count must stay at 2.

Alongside this, the field dimensions move out of WindowPictures into namespace-level constants beside the board's, and the renderer's local copies go. Any test or helper that still names WindowPictures::kFieldWidth or kFieldHeight needs updating so it still compiles.